The main play panel's window currently reaches a clear strip above its grey ground so the revival game tip can show over the map. That arrangement is more trouble than it is worth: the window's box no longer matches what is drawn, every control needs offsetting, and an invisible strip of panel sits over the map. I want the panel back to a plain window exactly covering the bottom band of the screen, with its controls where they are written.

Today MainPanelLayout builds WND_PLAY_MAIN from kMainPanelTop minus kMainPanelClearBand (564 and 12 in the header), makes the window's own colour fully transparent, draws the grey through a separate ID_STATIC_GROUND label tinted 0.85 and placed at 0,0 with height 768 - kMainPanelTop, and at the end pushes every child down by the band. Whatever nudge a control gets, that final loop silently moves it again, and the top 12 pixels of the window are invisible yet still part of the panel's box, so they probably take mouse input meant for the map; that is worth confirming. Rather than patch around the band, I am dropping it: the window goes to 0, 564, 1024, 204, keeps its default colour so it draws its own ground, and the ground label and offset loop disappear. The children's coordinates (minimap at 6,8, the recipe buttons at y 150) are already relative to the ground's top, so they need no edits.

The two constants go from the header with their comment; I still need to check that nothing else uses kMainPanelTop or kMainPanelClearBand. The window test that measured the revival tip's yellow pixels against panel->Size().y only pinned the band, so it goes, along with the includes it alone needed (algorithm, GameCommandManager, RecordViews). A remaining test should pin the panel's rect to 564 and 204 and that the minimap sits at its written offset from the panel's top.